The quarry shell has no way to look at a table through a filter. `.dump` prints every record, so you cannot check what a table's Filter, with its FilterOptions, actually selects, or see how a filter text compiles. The shell also cannot open tables that need a password.

What I want:
- `.dump` takes an optional filter text, with case-insensitive and no-partial-match switches, and prints only the records that pass it.
- A way to show a filter's compiled form and the index each comparison uses.
- Table passwords, given at startup and managed during a session.

Right now the shell's `.dump` accepts exactly a table name and an optional index (where "-" means physical order). It rejects any other word count with a usage error and calls `Dump(name, index)`, which opens the table, selects the index and hands it to `DumpTable`. Nothing in the shell touches the engine's filter machinery or the session's password list. So a table that is password protected cannot be read, and there is no way to see which records a filter text plus options would pick.

I plan to keep the filter logic out of the main shell file. `DumpCommand`, `FilterPlanCommand` and `PasswordCommand` will live in a separate shell_filters.cpp, declared on `TShell`, and the dot-command dispatcher will simply route `.dump`, `.filter-plan` and `.password` to them. `.dump` parsing grows flags (`--filter TEXT`, `--nocase`, `--nopartial`), and keeping that word handling next to the filter code is cleaner than inlining it in `DotCommand`. `Dump` itself gains an optional `const TShellFilter*`, defaulted to nullptr in the header so other callers stay unchanged. When it is non-null, I install the filter with `InstallShellFilter` after the index is chosen and before the writer runs, so the dump walks the filtered view in the requested order. `TShellFilter` is only forward-declared in the shell header. The full definition and `InstallShellFilter` come from `tools/quarry/filter_commands.h`.

Passwords go in `TShellOptions::passwords`. The constructor feeds each one into `engine::Session().AddPassword` right after `InitializeEngine`, so tables opened by any command can use them. `.password add`, `remove` and `clear` handle changes during a session. The help text needs the new `.dump` syntax, `.filter-plan` and `.password`.

Separately, the shared text helpers are being renamed across the tree: `SameText` becomes `EqualIgnoringCase` and `CompareText` becomes `CompareIgnoringCase`. `IncludeTrailingPathDelimiter` becomes `WithTrailingDelimiter`. The integer parser becomes `ParseDecimalInt`, which no longer takes hex prefixes. This file only uses the case and path helpers, so I update those call sites. I also switch the table-existence checks in `TableExists`, `DropTable`, `OpenInTurn` and `Repair` to `engine::os::FileExists`, which means including `engine/os_file.h`. I still need to confirm that this engine call resolves paths the same way the util `FileExists` did for the table file names that `SetFileName` produces. Behaviour should otherwise stay identical.

There are edge cases to handle. `.dump TABLE - --filter ...` has to keep physical order, and the existing "-" handling before the filter install covers that. `--filter` with no following text, or an unknown flag, should give a usage error rather than dump everything. A filter on a table whose password is missing should fail through the usual open error, not leave a half-installed filter.

Tests should pin down several things. A filtered `.dump` returns exactly the records that the table's own Filter and FilterOptions select. `--nocase` and `--nopartial` change which records match. `.filter-plan` prints the compiled hex and comparison indexes for a known text. A plain `.dump` with and without an index matches its old output. Passwords from the options open a protected table, and after `.password remove` or `clear` that table no longer opens.